In the vsync edition, pressing Y at the continue prompt can leave the game frozen after the pause ends. If no further window message comes, because the key is held with no key-up and no repeat, the next frame does not appear until something else arrives. The pass that handles Y leaves the pause but presents nothing, and the loop then blocks waiting for a message. Leaving the pause should bring the next frame within about one refresh, as polling would, while the loop should still sleep when nothing is due. The 60-frames edition's behaviour should stay as it is.

At present `RunMainLoopPass` records in `gShowedNothing` whether the last pass ran without a message and presented nothing. `WaitWhileNothingIsDue` then waits. In the 60-frames edition it waits until the frame gate is due, and in the vsync edition, where there is no gate, it waits with `plat::kInfinite` for the next message. The flaw is that a pass can act on state without presenting. The continue key leaves the pause in a pass that presents nothing, and the pass after it is the one that presents. If the key came as a message, that message pass clears the flag, but then the scene runs, presents nothing, and sets it again. The loop then blocks with nothing queued, and a held Y sends no further messages.

I am replacing the boolean with a count, `gPassesShowingNothing`, of consecutive passes that showed nothing. A message or a present resets it to zero, and each empty pass adds one. In the frame-limited edition one empty pass is still enough to wait for the gate, because the timeout is bounded and the next due frame comes anyway, so that path keeps its behaviour. In the vsync edition I wait indefinitely only once the count reaches two. A single empty pass may just be the one that left the pause, so the following pass runs at once. I prefer this to special-casing the pause flag, because it covers any pass that changes state without presenting. The cost is at most one extra spin before sleeping on a truly paused stage. The check that skips waiting while `gTransitionDirection` is 1 stays.

A test should put the game on stage one and reach the continue prompt, then press Y with no key-up. It should check that within a few frames `gPaused` is zero and a new frame has been presented. Through the wait hook, it should check that the total time spent waiting after Y, before the next present, is no more than one 60 Hz refresh.